The software list's icons still decode their cached copies the old way: the screen keeps its own in-flight bookkeeping and passes itself around to the cache loader. The other screens now track such decodes per screen. This list should follow, so its pending icon work ends cleanly with the screen.

Today `iconFor` returns the stored icon when it has one. It downloads when there is no cached copy. Otherwise it inserts the url into `decodingIcons_` and calls `ImageCache::loadImageByCache` with `sharedAs<FineSoftwareViewController>()`. The reply erases the url, stores the icon in `icons_` (or the loading placeholder when decoding fails), and reloads the table. The other screens are moving to `ImageCache::getImageByCache`, which takes a per-screen asks object, a key and a plain callback. I'll do the same here with an `iconAsks_` member keyed by the url. Its `pending(url)` check replaces the hand-kept set, so `decodingIcons_` goes away in the header too. The callback can capture `this`, probably because the asks object drops its answers when the screen goes. That needs a look in the asks type before I rely on it.

The placeholder-on-failure rule has to stay. After `reloadData`, `iconFor` runs again and must hit `icons_` rather than ask again, or it would loop. A test should check three things: repeated calls while a decode is pending start only one ask; an undecodable copy leaves the placeholder in `icons_` and no new ask; and closing the screen before the answer arrives means the callback never runs.